The image editor's view model has grown too large, and painting is one of the things piled onto it: beginning a brush stroke, applying a dab and ending the stroke are all methods on the view model. Brush operations should live in their own module that takes the editor as an argument. Callers outside the view model, including the canvas gestures, the UI smoke measurement, the stroke benchmark and the tests, should call that module. Behaviour must not change. The magic wand should still act once per stroke, and quick-mask dabs should still land offset by the document's extent origin.

Right now every caller goes through member calls: `editor->beginBrushStroke()`, `editor->applyBrush(point)` and `editor->endBrushStroke()`. This quick-mask test uses them in two places. `WandActsOncePerStrokeThroughTheBrush` checks that within one stroke the magic wand reacts only to the first dab, that a new stroke acts again, and that outside a stroke every dab acts. `BrushPointsAreMovedByTheExtentsOrigin` applies a single dab at (50, 50) on a document whose extent starts at x = 1000 and expects the stored mask value at (50, 49) with quick-mask mode on. All of this logic sits behind the view model's interface, and that is the surface I want to shrink.

I'm moving the stroke entry points into free functions that take the editor by reference, declared in a brush-operations header. I could keep thin forwarding members on the view model so callers don't change. But that leaves the view model's surface exactly as wide as before, so I'm updating the callers instead. The canvas brush-stroke gesture, the smoke-test measurement, the stroke benchmark, the brush-stroke tests, the tool-panel workspace rig and this file each gain the include and switch to the free-function form. The same move probably covers `optionalBrushTool` and `resetCloneSource`. The per-stroke state the wand relies on, which tells it whether a stroke is open and whether it has already acted, has to stay reachable from outside the view model. I still need to check where it lives and that the free functions see the same state the members did.

The tests themselves should not change their expectations. Only the call sites move. If the wand sequence still yields the left region, then still the left region, then the right region after a fresh stroke, and finally the right region from stroke-less dabs, then the stroke bookkeeping survived the move. If the shifted-extent dab still writes 1.0 at (50, 49), then the origin translation is still applied on the new path.